Building the masked copy of an animation is slow for long animations. When a masked animation is made from frames that are already loaded, every frame is masked one after another on the calling thread. The plain animation load, by contrast, already spreads decoding across several threads. The masking work is just as independent per frame and is a large part of the cost, so the masked copy should also use the available cores. Results must not change: the same frames, the same fallback to loading from disk, the same handles, and textures and messages still handled on the main thread.

Today LoadAnimation resolves every frame's disk path first. It then hands the paths to DecodeFrames. That helper spawns up to the hardware concurrency, at most 8 threads including the caller, and never more than the number of paths. The threads pull indices from an atomic counter and decode each file into a pixmap. The first exception is kept and rethrown after all threads join. MaskAnimation does none of that. For each source frame it checks that the frame has a texture whose pixmap is non-empty and exactly the frame's size. If so, it copies that pixmap and calls MaskImage with the tint. If not, it loads AnimationFramePath(path, i) from disk and masks that. It then sets the handle to the centre. All of this is serial, and MaskImage on a full frame is probably the expensive part.

The fix I want is to reuse the threading scaffolding rather than duplicate it. DecodeFrames is really two things: a parallel for-each with error forwarding, and a job that loads one pixmap. I'll turn it into a template, ForEachFrame(count, job). It keeps the atomic index, the first-failure capture, the cap on helper count, and the join-then-rethrow. It no longer knows about paths or pixmaps. LoadAnimation then owns its pixmaps vector and passes a lambda that fills pixmaps[i] from diskPaths[i]. Behaviour there stays the same. Writing a second thread pool inside MaskAnimation would be simpler to read locally but would fork the failure handling, so I prefer the shared helper.

In MaskAnimation I split the loop into three passes. First, on the calling thread, I walk the source frames, reading textures and their pixmaps, and keep a pixmap in a sources vector only when the old "whole" condition holds. Touching textures stays off the workers, which matches the rule that textures belong to the calling thread. Second, ForEachFrame runs MaskImage on a private copy of each kept pixmap and writes into (*frames)[i]. Each index is written by exactly one job, so no locking is needed on the vector. Third, serially, any frame without a source falls back to loading from disk, keeping the existing error path and messages on the calling thread. Then every frame gets Handle({0.5f, 0.5f}).

One assumption needs a check before I rely on it. MaskImage must be safe to call from several threads at once and must not upload a texture or print anything when it runs. The comment says jobs only make pixels and image objects, and that must actually be true of MaskImage with FilterMipmap. If it creates the texture eagerly, the texture part has to be deferred or the approach revisited. The disk fallback stays serial deliberately: it is the rare case and it reports errors.

Edge cases: count zero or negative returns early as before. Because the helper count is the minimum of hardware, count and 8, minus one, a single frame runs inline with no threads. If every source is missing, the parallel pass does nothing and all frames go to disk. A mismatched source size still goes to LoadAnimation. If a job throws, the frames vector may be partly filled, but the exception propagates, so nothing partial is returned.

Tests should pin down that MaskAnimation produces frames identical to the serial result in order and pixels for multi-frame inputs. They should cover a mix of usable and unusable source frames so the disk fallback still fills the right indices. Every returned frame should carry the centred handle. An exception from a job should surface once, after the threads have stopped. LoadAnimation should still return the same frames as before.